The field splitter in TosText::GetnextEx mishandles two kinds of input. In a="x" y,z the first field comes back as just a="x". The text after the closing quote is dropped and leaks into the next field. A field made of a single quote character swallows the rest of the line. Fields should split where the quoting actually says they end.

GetnextEx cuts r at the separator index i. When r holds name=", it searches s for the next quote after pair + 2 and extends the field to it. That is right when the separator falls inside the value. When the value already closed before the separator, though, that quote sits inside r, so r shrinks to a="x" and i moves back. The trailing " y" then becomes the start of the next field. The fix is to decide whether the value is still open by counting the quotes in r from the one after "=" onward. An odd count means it is open, and only then do I search for the closing quote, starting at i rather than inside r. With an even count r stays as cut. Counting fits this case better than looking at r's last character, because text can follow the closing quote. I use std::count, so the file needs the algorithm header.

The bare-quote branch currently fires for a one-character r of just ", and its loop then runs to the next quote or to the end of s. I will require r.size() > 1, so a lone quote is a field of its own. Tests should cover a="x" y,z giving a="x" y then z. They should also cover a="x,y",z still giving a="x,y", and a field of only a quote staying as that quote. A value still open with no closing quote should keep the field as cut.